Batch runs that compare many survey samples against one reference are slower than they need to be on large inputs. Every comparison reformats the reference's summary numbers even though they never change. The runner builds each run record and then copies a large analysis result into it. Reading a big survey file grows its sample index step by step instead of sizing it once. I want large batches to finish noticeably faster while the results file stays byte-for-byte the same, refused samples included. Users run these batches on whole surveys, and time grows with the number of samples.

In `runOne`, a default `RunRecord` is declared first. When the check is not refused, `analyze(...)` is assigned into `run.result`, which moves or copies a whole `Comparison`. After that, identity, options and minimum difference are filled in near the end. `appendSummaryLine` then calls `summaryTexts(run)`, which passes every numeric field through `shownNumberText`. In a batch the reference count, SD, mean and worked values are the same on every line, so most of that formatting is repeated work. `runBatch` calls `readSurvey(file, request.survey)` with no idea of the input size. The survey index therefore starts small and is rebuilt each time it passes half full, and every rebuild hashes each id again.

For the summary text I keep a per-field cache of the last value and its text, and pass it optionally into `summaryTexts`. I considered precomputing the reference texts once in `ComparisonRunner`. That would tie the runner to the field layout, whereas a cache inside the log-rows code covers any field that repeats. The cache compares values bit for bit, not with `==`. That way -0.0 and 0.0 each keep their own text, and a NaN still matches itself. It is `thread_local` because comparisons probably run on several threads, and that avoids a lock. A field always uses the same pattern, so keying by field index is enough. The Mann-Whitney "not applicable" fields bypass the cache, so they cannot leave a stale number in it.

For the record, I construct `RunRecord` directly with designated initializers. `result` is then either `Comparison{}` for a refusal or the value returned by `analyze`, and nothing is copied afterwards. The initializer order has to match the struct's declaration order, which I need to check. `answer` is now computed on the refusal path as well, which costs nothing. The identity, options and minimum-difference assignments at the end go away.

For reading, I take `std::filesystem::file_size` of `request.input` with an error code, and pass 0 if it fails, for example on a pipe. `readSurvey` has to accept this size hint, probably to pre-size the index up front. Alongside that, the index slots store each entry's hash, so a resize need not rehash and lookups can reject mismatches early. Tests should show that results files are identical with and without the cache. They should also cover -0.0 against 0.0 and NaN in a field, and a refusal mixed in among other runs. Finally, a survey larger than the initial index, read both from a file and from an input with no known size, should still find every sample.